Deghosting turns itself off whenever a frame's DNG carries no NoiseProfile, and it prints "DNG is missing noise profile. Disabling deghosting." Many files leave that tag out, so moving objects end up ghosted in merges of those files even though their samples hold plenty of noise to go on. Deghosting should still work for these frames. When a file states no profile, the noise should be measured from the frame's own samples. It should be disabled, with the same message, only when there is truly no noise to measure. A frame that does state a profile should behave exactly as it does now.

Today deghostMask and deghostSmallMask take a dng_negative for the frame and another for the reference. They read two things from each. Stage3BlackLevel() goes to deghostDelta. NoiseProfile() is read by deghostThreshold itself, which checks profilesUsable and otherwise prints the disabling message. Because the profile is pulled from the negative so deep down, the only noise the comparison can ever see is the one the file states. A profile measured from the samples has nowhere to go in.

I could make a measured profile reachable by writing it back into the negative with SetNoiseProfile. But that changes the file's own metadata as a side effect of deghosting, and that metadata may end up in the output. It is cleaner to narrow what masking takes. deghostThreshold will take two dng_noise_profile references directly. deghostMask and deghostSmallMask will take a small FrameNoise struct that holds the black level and a reference to the profile. Masking then no longer needs a dng_negative at all. The caller decides where the profile comes from: a stated profile that IsValid, or else one measured by masking::measureNoise from Stage2Image (falling back to Stage3Image). The site step is the pattern width for a mosaic and 2 for a demosaiced image, since neighbours there share interpolation. That decision lives at the merge level, which knows the FrameLayout.

FrameNoise holds the profile by const reference, so the profile must outlive every call that uses it. The caller will have to keep its measured dng_noise_profile in a variable that lives as long as the mask is being built. A temporary that dies inside a longer-lived FrameNoise would dangle. In one test I brace-initialise FrameNoise right in the call argument, which is fine because the temporary lasts for the full expression.

If measuring finds nothing, the helper returns an empty profile. deghostThreshold then still hits profilesUsable, prints the same message, and keeps every pixel. So the old behaviour remains for frames with no stated profile and no measurable noise. The helper falls back to Stage3Image when there is no Stage2Image, and if neither exists the profile stays empty. The black level now comes from Stage3BlackLevel at the caller rather than inside masking, so the value deghostDelta receives should be unchanged. I still need to look at every caller of deghostMask and deghostSmallMask, including the banded merge path, and update it to build FrameNoise.

In this test file the negativeWith helper disappears, because no test needs a dng_negative any more. The DeghostThreshold tests pass the profiles straight in. That also lets the unusable-profile cases use k.reference and k.frame directly. The DeghostMask tests build a FrameNoise with black 0 and kCameraNoise. I rename the missing-profile test to FrameWithoutNoiseKeepsAllPixels and add a comment: the frame states no noise and its samples hold none to measure. That matches what the test really exercises now that masking only sees the profile it is handed.

The existing expectations should all stay as they are. These include the k = 2 cut-off at a distance of exactly 4, NaN counting as kept, the exposure-scaled variance of 5, the exact message text on stdout, the full mask at (32, 48) when disabled, the offset and super-resolution layouts, and the refusal of mosaic frames. Together they pin down that narrowing the signature changed no results. Measuring noise when the file states none deserves its own tests against measureNoise and the deghostNoise helper: a valid stated profile wins, a measured one is used otherwise, and flat samples give an empty profile.